A selected gradient cell cuts long text at the cell's edge, while the grid's other rows are now shortened with "…". That mismatch looks inconsistent. The selected row should be shortened with "…" the same way, so the user can see the text goes on.

DrawGradientCell paints a selected cell with a green gradient and a one-pixel frame. It draws the text in bold at (left + 2, top + 2) and clips it to the cell, so a long label is simply chopped. The grid can now elide its ordinary rows with "…". A selected row that is cut bare therefore stands out, and it hides that the text continues. Clipping alone can't fix this. I'll elide the string before drawing, measured with the bold font, because bold text is wider than the grid's regular font. I'll allow cell.width() − 4 so the two-pixel left inset and the frame's right pixel stay clear. The clip rect stays as a safeguard.

I'll expose the elision as a separate function, gradientCellText, in the header. Tests can then compare the drawn string without reading pixels. A test should pin down a few things. Short text must come back unchanged. Long text must end in "…" and fit the bold width. A very narrow cell must still give a sane result, possibly just "…" or nothing.